Inserting a record always throws away whatever header the caller's buffer holds. The data file assigns a fresh RecordID, fills null AutoInc fields and recomputes the RecordHash on every insert, and the cursor does its own AutoInc fill before that. A caller that has already prepared a record cannot get it stored with its own RecordID and hash, or with an AutoInc field left null. Callers need control over whether the header and AutoInc values are kept, and over when the hash is computed.

Today TDataFile::InsertRecord does two jobs. It finds a slot, and it also decides the record's identity: it sets the status, calls NextRecordId, fills null AutoInc fields, runs AfterLoad and UpdateRecordHash, writes the record, and then commits the RecordID and every AutoInc value. The commit dereferences GetInteger unconditionally, so a null AutoInc would break it. The cursor's WriteInsert already fills AutoInc values and sets a RecordID before it checks unique keys, and the file then overwrites the RecordID. Because of that, no cursor option can keep a caller's header.

I'll split the file method in two. InsertRecordAsIs stores the image as given, apart from setting its status and running AfterLoad. It commits the RecordID found in the record, and it commits AutoInc values only when they are non-null, so a null AutoInc passes through. InsertRecord keeps its old behaviour for existing callers: it assigns the ID, fills AutoInc, computes the hash, and then delegates to InsertRecordAsIs. I could have added flags to the file method instead. I'd rather keep the low level plain and let the cursor decide what to do.

On the cursor side, InsertRecord gains keep_header, keep_auto_inc and compute_hash, bundled into a flags struct. WriteInsert clears the RecordID and hash unless the header is kept, fills AutoInc unless it is kept, assigns a new RecordID only when the field is zero, computes the hash only when asked, and calls InsertRecordAsIs. Callers of the old signature need checking, data sets in particular.

One case to watch: when a kept ID is larger than the current counter, CommitRecordId should move last_record_id forward, and a smaller kept ID should leave it alone. Tests should pin down four things. Kept versus fresh IDs. Given versus computed versus cleared hashes. A kept null AutoInc staying null. And records built outside the table, whose stale ID and hash must be replaced.